When a study was not closed properly and a saved copy exists, the prompt offers to revert to that copy. If the copy was written while a merge was still unfinished, reverting brings that merge back and the user is asked about it again, but the prompt does not mention this. Users should be told this before they agree to revert.

Today checkBackup builds the "lacks" line from BackupLag::Of and BackupLag::Text. It does this only when the backup is not the only copy and the lag can be computed. It then appends the revert question and assistance. Nothing tells the user that a merge which the copy holds in an unfinished state will return after the revert. Reverting undoes the merge's completion as well, so the user will be asked about it again. I pull the combined condition out into a lagKnown flag so both sentences share it. Then I add a second line from BackupLag::RevertText(lag). It is added only when that text is non-empty, and it goes right after the revert question, because it describes what that question's answer leads to.

The onlyCopy branch builds its text differently and stays as it is. When lagKnown is false, or RevertText returns empty, the line is an empty string and the prompt reads as before. RevertText probably needs to be added to BackupLag, and its Lag probably needs to record an unfinished merge; both need a look. A test should check that the sentence appears only when the copy holds an unfinished merge, and that it is absent otherwise.